The thread and audio-output unit tests hold worker threads back with `std::latch`. That means they need a C++20 standard library that ships the `<latch>` header, and probably not every toolchain we build with has one. Where it is missing, the test suites that use it do not compile at all, even though the code under test does not need C++20. I want these tests to build and run on those toolchains too, with the same behaviour as now. A worker stays parked until the test releases it, and is then let through exactly once.

Today each of these test files keeps a global latch pointer, `g_pGate`. Most fixtures create it with a count of 1 in `SetUp`, and one test uses a stack latch instead. The worker functions, such as `PassSafePointAfterGate`, `SoundThreadProcAfterGate` and `PlayClipAfterGate`, call `wait()` on it before doing their real work. The test body calls `count_down()` once it has arranged things, typically after `Suspend()` or `StopAll()`. The latch is only ever used as a one-shot gate: created closed, opened once, waited on by one worker. Nothing relies on its counting ability. The only thing tying the tests to `<latch>` is this use.

Rather than copy a mutex and condition variable into every test file, I will add one small shared helper, `CGate`. It has `Wait()` and `Open()` and is built only on pre-C++20 primitives. Each file then swaps the include and the three or four call sites. I could instead use a `std::promise<void>` and a shared future, but a plain future cannot be copied, only a shared one. Opening it twice also throws, which adds a failure mode the tests don't need. Raising the language standard is not an option, because the library header is what is missing. A named gate type also reads more clearly than a latch with a magic count of 1.

The semantics have to match what the tests rely on. `Open()` may happen before the worker reaches `Wait()`, for example when `Suspend()` returns before the thread is scheduled. In that case `Wait()` must return at once, so the gate needs a sticky flag, not just a notify. Waits must survive spurious wakeups, so the flag must be checked in a loop or predicate. The worker can park at its safe point only after passing the gate, so `WaitUntilHeld` keeps working unchanged. Lifetime stays as it is: the gate is reset in `TearDown` or goes out of scope only after the worker has been joined. That includes the destructor test, where `hThread.reset()` joins. Making `Open()` idempotent costs nothing and is kinder than the latch's undefined over-count.

Other users of `<latch>` in the test tree probably need the same swap, and I should search for them. The helper also needs to be part of the test build. A short test of the gate itself should pin down three things. `Wait()` after `Open()` returns immediately. A thread blocked in `Wait()` is released by a later `Open()`. A second `Open()` is harmless.